The main form itself carries all the bookkeeping for user files that did not load whole. That covers noting them, warning the user and moving them aside before they are overwritten, and the same goes for the settings-file reading and writing. Tree loading and saving should keep exactly today's protection for damaged files, with that bookkeeping living outside the form so it can be shared and tested.

Today TreeFileFor calls MoveDamagedFileAside before handing back the encoded tree. LoadTreeFromFile calls KeepDamagedFile when a file exists but cannot be read within kMaxTreeFileBytes, passing zero items. It calls it again when the decode is not whole, passing the number of nodes read. Both methods are TMainForm members built on the form's damagedFiles_ map, and the ini code reaches into that same map. The damaged-file logic moves into a data-folder object that owns the map, the OS access and the dialogs. Settings reading and writing move into a settings object that asks the folder whether a file is damaged.

In this file I only redirect the three call sites to the form's folder member, through KeepDamaged and MoveDamagedAside. The arguments and order stay as they are, so a damaged tree is still recorded once, still announced with the item count, and still moved aside only at the first save. I still need to check that the form declares and builds the folder member before any tree is loaded. A test should pin down both paths: an unreadable file with zero items and a partially decoded one. In each, the original must be moved aside before new bytes are written.